On the shipped bearing charts, a curve labelled at its end in the crowded corner can have its label placed just under the 2e/B axis numbers. That row can run into the point's value printed below the axis. A number set there may also read as a value of 2e/B. Corner labels should sit in a row of their own, clear of everything the axis has below it, and be led out from the curve's end by a line. They may reach farther along the row from the end so they still find room.

Today end_row_place tries three fixed rows starting at kEndRowTop, which is kOriginY + 75 + 25. That is just under the axis numbers' row. The rows ignore the point's value box, which the test puts at 3100 + 75 + 30 + 55 + 5 = 3265. So the first row can share height with that value. The label's middle may also sit only 70 units from the end, or its half width less 5 if that is larger, which is tight once a row lies lower. I will have the caller work out the bottom of the lowest box below the axis, starting from kOriginY, and pass it in as below_axis_bottom. The first row is then 25 below that, with one staggered row after it.

A third row is no longer needed, since rows now start lower. A row whose bottom would pass kFigureHeight is skipped, so the figure's edge bounds the search. The reach grows to 120, so the leader slants further but labels still fit beside each other. The header comment has to say all this.

The test should pin the new bounds. Each corner label's middle lies within 120.5 of the end's page x; none here is wide enough to use its half width. Its top is at least 3265 + 25. A line still runs from the end down from 3100. The caller's code that computes below_axis_bottom from the below-axis boxes still needs a careful look.